When a window goes off screen, capturing it fails, and each failure lengthens the capturer's back-off. Once the window is back on screen, capture should start again right away. It should not wait out a back-off that was built up while capture could not have worked. Otherwise a user who brings the window back sees nothing for seconds.

Today the capturer treats "window not shareable" like any other failure. It counts the attempt, logs the first and every twentieth, and waits an increasing back-off before the next try. The existing test shows the back-off reaching 5s by attempt 20. That makes sense for a broken source. But a window that is off screen fails for a known reason, and the failure ends when the window returns. The target the capturer polls carries an `onscreen` flag, so the capturer can probably notice the window coming back and skip the remaining wait. I would rather do that than shorten the back-off for this error, which would make the capturer spin against a hidden window. A target change already reopens at once, so the likely work is to count an off-screen-to-on-screen transition of the same window as such a change, and to reset the attempt count.

The test has to pin this down with a clock that never moves, so the back-off can only end through the transition. It checks that after the first failure no second start happens on its own. It then clears the failure, sets the same window id with `onscreen` true, and expects exactly a second start.